When a parent window answers WM_CTLCOLORSTATIC or WM_CTLCOLORBTN by setting a text colour on the DC, buttons ignore it: checkboxes, radio buttons, group boxes and push buttons always draw their captions in the standard button-text colour. The parent's background brush is honoured, but its text colour is not. Applications that colour labels and checkboxes through their parent, such as yellow text on green, get mismatched text. Controls should draw text in whatever colour the parent chose, and in the style's default colour only when the parent does not set one.

Right now `Control::backgroundBrush` sends the WM_CTLCOLOR message to the parent and returns its brush. Only when the parent doesn't answer does it call SetBkColor with the system colour and hand back the system brush. It never touches the text colour. In `Button`, `drawCaption` calls SetTextColor with the style painter's COLOR_BTNTEXT just before DrawTextA. That runs after the parent has been asked, so it overwrites whatever the parent set. `Edit::onPaint` gets the order right by setting its text colour before calling `backgroundBrush`, but each control has to remember to do that on its own.

I want one place that owns this order. `backgroundBrush` should first set the default text and background colours, then ask the parent, so anything the parent sets wins. It will take the default text colour as a new parameter, defaulting to COLOR_WINDOWTEXT. Push buttons, checks and group boxes will pass COLOR_BTNTEXT. The edit control passes COLOR_WINDOWTEXT or COLOR_GRAYTEXT, and its own SetTextColor call goes away. `drawCaption` stops setting a colour and simply uses what is on the DC. Both defaults should come from `gdi::StylePainter::current().color`, matching what the button did before. SetBkColor also moves ahead of the parent query, so a parent that changes the background colour keeps its choice. The fallback brush is still GetSysColorBrush. Other callers, such as the static control, now get COLOR_WINDOWTEXT unless they pass something else, and I still need to check whether they set their own colour afterwards.

The test should use a parent whose WM_CTLCOLORSTATIC handler sets yellow text and returns a green brush. It then creates a static label and an auto checkbox. For each one it checks that a background pixel is green and counts reddish, low-blue pixels to confirm the text really uses the parent's colour.